The IOF XML 2 and XML 3 export tests keep drifting apart. Each suite has its own copy of the check that a failing export step still writes and commits the partly built document before raising. Each also has its own copy of the check that the compressed copy decodes back to the plain file. Each redefines how to list the TeamResult elements, and each repeats the same three-line setup for a member who punched 31 and finished. I want the behaviour the two versions share to be checked once, for both versions, so that they cannot silently disagree.

Today the XML 2 test file has its own private teamResults helper. It has two tests, AFailingStepStillWritesWhatWasBuiltAndThenRaises and TheCompressedCopyDecodesToThePlainFile, that drop the runner table or export with compression and then compare file names and decoded bytes. Those tests are why the file includes CompressedData.h and base/KorventError.h. The XML 3 file defines the same teamResults helper and also includes CompressedData.h. Both files build "a member who visited 31 at 10:30 and finished at 12:00" by hand: member, then two punch calls, in several tests.

The root issue is duplication across two suites that should test the same contract. The failure and compression tests differ between versions only in a few places. One is the export entry point, ExportIofXml2 or ExportIofXml3. Another is the plain and compressed file constants. A third is the expected file list: "iofXML.xml", "iofXMLzip.xml", "temp.zlb" for XML 2 against "Rogain_iofXML3.xml", "Rogain_iofXML3.xmlzip.xml", "temp.zlb" for XML 3. The last is which TeamResult children exist before the runners are read: TeamName and Country for XML 2, Name and BibNumber for XML 3. That shape calls for a parameterised gtest suite.

The shared-kinds test file already has an IofXmlKinds fixture comparing both versions, so I'll add the parameterised suite there. I considered keeping one copy per file and extracting helper functions, but that still leaves two tests that can drift. A value-parameterised test with a PrintTo and a name generator keeps test names readable, for example IofXml/IofXmlVersions.…/Xml2. The compression test should also check that the work file inflates to the plain file. Once the copies move out of this file, its CompressedData.h and KorventError.h includes become unused and go.

I'll also move teamResults into IofExportFixture as a static member, so both version files share it. For that, childrenNamed must be declared before the fixture rather than after it. A finishedMember helper on the fixture replaces the repeated member-plus-two-punches setup. In AnInvalidPunchListGivesNeitherSplitsNorCourseControls the member id was only used for those punches, so the call's result can be dropped. The XML 3 tests get the same treatment.

Edge cases worth keeping: the failing run must still commit its output before throwing KorventError. The partial document must contain exactly the elements built before the runner query failed. The compressed copy must decode to the exact plain bytes, including non-Latin-1 names like "Łódź". Each of these should hold for both versions under one test body. The version-specific expectations should live only in the instantiation's parameter values.